The command line can run a Monte Carlo tolerance analysis, but its JSON output has no way to report the resulting spread. Users scripting against the tool need the mean, standard deviation, extremes and the 0.5% and 99.5% percentiles as one machine-readable JSON object.

This header gathers the JSON pieces of the command line's answers. PartsJson renders stage parts, TransferJson renders fo, q and h, and JsonLine writes any Json as one UTF-8 line. Nothing renders the figures of a Monte Carlo run, so a spread result can't join an answer. I'll declare a SpreadJson next to TransferJson that takes the SpreadFigures from engine/tolerance_spread.h. It builds an object with the same JsonNumber helper, so formatting stays consistent with the other answers. I'm choosing a separate function over having callers assemble keys, so the key names live in one place.

The struct fields Low and High map to "p0_5" and "p99_5". The header comment should say so, because the names don't match. Callers that print spread results still need a look to wire this in. A test should pin down the exact six keys and check that Low and High land under the right percentile names.